In the scroll bar, which way a track press or an arrow repeat moves the position is kept as bare integers. The track side uses 0/1/2 and the repeat direction uses 0/1, with different meanings. That makes the code easy to misread and easy to get wrong. The state should be expressed clearly, with no change in behaviour.

Today `trackSide_` holds 0 for no track hit, 1 for before the thumb and 2 for after it. `repeatDirection_` holds 0 for decrease and 1 for increase. The two encodings overlap but don't agree: 1 means "before" in one and "increase" in the other. `HitTestAt` sets these magic numbers and `Press` and `OnTimer` compare against them, so a slip swaps page-up and page-down or reverses the arrow repeat.

I'll add one small scoped enum in the class with None, Back (toward the minimum) and Forward (toward the maximum). Both members will use it, since both answer the same question. Separate enums or named constants would keep the split meaning. `trackSide_` starts as None, and `HitTestAt` still resets it there before each test. `repeatDirection_` defaults to Back, like the old 0.

The behaviour must not change. A test should check that a track press before the thumb steps by minus `pageStep_` and one after it steps by plus `pageStep_`. A double click on the track must still do nothing. The first and second arrows must step and repeat by minus and plus `lineStep_`.